When an NKF file has been cut short, for example by an interrupted copy or a full disk, the parser often does not say so. A binary file that ends partway through a block code or a repeated header is taken as a clean end. A block whose data runs past the end of the file either loads or fails with only "Error parsing block". In an ASCII file, a final line cut mid-value, such as "0.0135534" cut to "0", still reads as a valid number. A truncated file should be reported as cut short, and the message should name the file so the user knows which copy to fetch again.

Today ReadBinaryBlock treats `m_Stream.IsEndReached()` exactly like a zero block code: it sets `*pbAtEnd` and returns success. That is right only if the file ends on a word boundary. If a few bytes remain that do not make a whole word, the file was cut inside the next block's code. So at that point I check `BytesLeft()` and report a cut file instead of ending quietly. The same check belongs after the repeated-header words. Here `ReadInts(aiRest, 3)` currently ignores its result, so a file cut inside the second header passes as complete. The block ID read also needs a look: if the stream ends there, the block has a type but no ID, and I report it under the block's type keyword.

The harder case is a block that starts inside the file but whose body runs past its end. ReadBlockLoop only looks at whether `ParseBlock` succeeded. Some blocks probably succeed on a short read, and the failures give no hint of the cause. Rather than teach every block type about truncation, I record the stream position before `ParseBlock`. Afterwards I read the block's framing again from there: the header size and data size words. The block is cut if the header size, the data size and the 4-byte end-of-block marker together run past the file size, or if the file ends inside those two words. I only do this re-read when the block failed or the stream reached the end, so healthy blocks in the middle of a file cost nothing extra. Negative sizes are a bad value of their own, not a cut, so they do not count.

ASCII has no framing to check. The signal is that every writer ends its lines, so a last line with text but no newline marks the point where the file was cut. Before the loop I scan backward from the end of the file in 4096-byte chunks until I find a newline, then restore the stream position. A line that is blank, or whose first character is `#`, `!` or `;`, is not treated as cut. A block is blamed only if it consumed the whole stream and did not push that last line back for the next block. For that I need an `IsLinePushedBack()` accessor on the reader. Binary files skip the scan entirely.

The cut line may also be consumed outside any block, by an unknown block or a repeated header. So after a loop that otherwise succeeds, a flag still set means the file is reported as cut. When a block reports the cut itself, I clear the flag so the same cut is not reported twice.

For reporting, I use two messages. A cut inside a known block is reported under that block's type and ID. A cut anywhere else gets an empty title. Both end with the file name, and the ASCII text mentions the missing line end. If a block both failed and is cut, I keep the generic line error after the cut message, because the line context still helps. The progress bar has to be ended on each new failure path. The new helpers and the member flag go in the header, and the flag is initialised in the constructor.

Tests should check that each of these files fails with the cut message and the file name: a binary file truncated to a non-word length, one cut inside a repeated header, one cut inside a block's ID, and one cut inside a block body. They should also check that an ASCII file without a final newline fails, while one ending in a comment without a newline still loads. A file ending exactly on a block boundary must still parse cleanly.